The symbol finder misses symbols that a verifier should still grade. A one-dot hairline running through a space or a bar, or fine specks and noise, split the element, so no row decodes and the scan is reported as unreadable. Rows whose contrast is faint but still gradable are skipped, so they never reach a grade of D or F. A symbol cropped tight against the picture edge can be refused for having no quiet zone. A blank or washed-out scan gets the same vague "nothing reads" message. Rows should be read roughly as the measuring aperture sees them, faint symbols should reach grading, and failure messages should say when the scan is blank or too low in contrast.

Today FindSymbol hands each sampled scanline straight to ReadRow as raw bytes. ReadRow takes the row's min and max, gives up if they differ by less than 64 grey levels, thresholds at the midpoint and splits the row into runs. Every pixel counts on its own, so a single dark dot in a wide space flips the threshold twice and breaks the space into three runs. The guard and digit patterns then fail to match anywhere along that row, and because the line runs down the whole picture, every row fails the same way. A specked or noisy print fails in the same manner. A real verifier does not see such marks, because it reads through an aperture.

So I want to smooth each row before reading it: every pixel becomes the mean of a square of 2·half+1 pixels centred on it, with half taken from kApertureMm at the scan's dpi. I'll do this with a column sum over the rows y−half to y+half and a sliding window along x, clamping at the picture edges so the outermost pixels are in effect repeated. I considered filtering only along x, or using a median. The square mean is closer to what the aperture does, it removes a hairline in either direction, and it costs little. ReadRow then works in doubles instead of uchar.

The fixed 64-level cutoff is about 25 percent of full scale. Symbol contrast is graded from 20 percent as D, and F below that, so a symbol that ought to get a poor grade never gets graded at all. I'll give ReadRow a contrast cutoff as a fraction of 255, set well below 20 percent, and have it report each row's contrast. FindSymbol keeps the highest contrast seen across all rows. When nothing is found and the failure is not a missing quiet zone, this maximum lets me say why. Below a small blank level I append ": the scan is blank". Below the read cutoff I replace the reason with a message giving the best row's contrast in percent and the least that is read. The existing hint about module size still appends after that.

The runs at the two ends of a row need their own handling. The old loop let a candidate start at run 0, and it took the edge run's measured width as the quiet zone, with 0 when there was no run beyond. A tight crop therefore reported no quiet zone even though the paper clearly goes on past the picture. I'll treat the first and last runs as continuing beyond the picture. A candidate must therefore start at run 1 and end before the last run, and an edge run counts as an infinitely wide quiet zone. A mark inside the picture, even one that is only on one side, still measures as a real run and still fails the quiet check.

ReadRow now takes the smoothed row and an output for contrast, and FindSymbol is its only caller, so nothing else changes. I need to check that kApertureMm is available through verify.h, and confirm that a half of 0 at low dpi leaves rows unfiltered.

Tests should cover these cases. A one-dot hairline in a 3-module space, and a white one in a 3-module bar, should now grade and meet the standard. Levels of 64 against 128 should read and grade D. Levels of 118 against 128 should fail with "contrast too low". A module-wide mark in only the left quiet zone should still give "no quiet zone". Bars made narrower should still read and grade.